A ticket chart is built from its description without checking the tickets it lists. A malformed ticket is accepted silently and only shows up later as a wrongly marked chart. One example is a ticket that is not three digits of the right kind. Another is a set of set letters that cannot share the tickets out into the letter columns. The description should be refused up front, with a message that names the bad ticket or the mismatch.

At present, ticketChartTool reads form.tickets straight into column positions, and the marking later reads the tickets back from the headers. Nothing confirms what a ticket looks like. A ticket of the wrong length, a repeated digit, or an unsorted sorted key would produce a chart that looks plausible but is wrong. The kind of ticket depends on form.match. Under TicketMatch::SortedKey a ticket is a box number written in ascending order, and repeats are allowed, as in "055". Otherwise it must be three different digits. Ascending order and difference are the same kind of test that the group, pair and winning-ticket tools need, so I want shared helpers in charts/digitclasses.h for both: areAscendingDigits and areDifferentDigits. I do not want to write a local loop here.

I will run the check once, when the tool is built, and report through descriptionFault with form.id. That catches a bad table before any window loads. The letters check only applies when setLetters is non-empty. The ticket count must divide evenly by the letter count, and letterCols must be at least the number of letters. A test should pin down several cases: "055" passes under SortedKey but fails otherwise, "550" fails under SortedKey, a two-character ticket fails, and a ticket count that does not divide by the letter count is refused.